In the diagram window, Save gives no result back. Callers, including tests, cannot tell whether a bitmap was actually written or whether the user cancelled the name prompt or the write failed. Save should report success so that callers can react and tests can check the outcome.

Today Save in the diagram window returns void. It asks for a file name, probably through the replaceable save-file dialog hook that tests use, and writes a Windows bitmap. Whatever happens, the caller learns nothing. A cancelled dialog and a failed write look exactly like a successful save. I want Save to return a bool: true only when a file was written, false when the prompt is cancelled or nothing is written. Returning a value is simpler than having tests look for the file afterwards or adding a separate "last saved" state. It matches how other windows expose results, for example the Done accessor the window-size procedure is gaining.

In the implementation I still need to check every early exit, mainly an empty name from the dialog and a failed image save. Each of those must return false, and the end of a successful write must return true. Copy and Clear stay as they are. Any callers that connect Save to a button signal should keep working, since a Qt slot may return a value. Tests should cover three cases: the hooked dialog returns an empty name, so Save gives false and no file appears; a writable path, so Save gives true and a bitmap exists; and an unwritable path, which gives false.